The fake tone input used in tests can only play its synthetic tone. That means no test can check echo cancellation on a microphone whose clock drifts from the speaker's. The test input should be able to play a given recorded sound at any clock speed, so the echo canceller can be measured under drift.

ToneSettings::ValueAt currently returns only the synthetic signal. It handles bursts through burstPeriodMs and burstOffsetMs and takes a wall-clock time in seconds. I want to play a far-end signal through the speaker and a delayed copy of it through the microphone, which runs about 1 % fast. For that, ValueAt needs to return arbitrary samples when the settings carry a sound. The sound is held at 44.1 kHz from the epoch on.

The microphone runs on its own clock, so its times will land between samples. A nearest-sample lookup would add stepping noise, and that noise could hide what the canceller achieves. I will interpolate linearly between sample i and i+1. Negative times clamp to index 0. Once i+1 reaches the end of the buffer I return silence, which also keeps i+1 from running past the end. When the sound is empty the existing tone path stays unchanged.

The test should pin down that the echo drops by more than 25 dB once both the drift correction and the canceller have settled.